When a folder holds several files that another program keeps locked, every read waits about a second for that lock before it reads anyway without it. A single user action that reads many such files, such as ">>" over a folder of motion files, therefore stalls for roughly a second per file. One operation should wait about a second in all across its reads, then read the rest at once. The next operation gets its own wait again, and a read outside any operation still waits its own second.

Today LockFile takes an optional LockWait. When the caller passes none, it makes its own, so its deadline comes only from that one budget. A read done through ReadRegularFile with no wait passed gets a fresh budget every time. Three locked files cost three full waits. Passing a LockWait pointer through every reader down to openRegular would fix it, but that means threading a parameter through every read path the UI uses. I would rather keep one wait per operation on the thread in a thread_local pointer, set by an RAII LockWaitScope that restores the outer one when it ends, so scopes can nest.

In LockFile the allowed time becomes the smaller of the call's own budget and the shared one, if there is a shared one. When the lock is taken or the time runs out, the elapsed time comes off both. It comes off the shared one only when that is a different object from the budget, so nothing is charged twice.

The test holds exclusive flock locks on three files and reads them in two ways. First it reads them under one scope opened with no argument. It also reads them with a scope per read, all on one LockWait, the way an operation that opens and closes scopes around its reads would. Each must read every file's content and take at least FileLockWaitMs but less than twice that. A later bare read must again wait at least FileLockWaitMs. That shows the wait does not linger past the scope. The "<unread>" fallback makes a failed read show up clearly. The download list needs a matching test that ">>" over three locked files waits less than two seconds. The callers of each operation also need a look to make sure they open a scope.